The start-up object's loose public state, such as its own module handle, is being taken out of the tests' reach. The exit-command thread test still writes that handle directly before running the library's detach. It should keep checking the same behaviour without touching that field.

Today the test sets `startup.module` to a freshly added loaded module and then hands the same handle to `RunLibraryEntry` with `DLL_PROCESS_DETACH`. The assignment is redundant, because the entry already receives the module as an argument. It is also the only reason the test depends on the field. Other tests are moving to go through the object's resource and policy interfaces instead of poking `module`, `resourceModule`, `mode` and `edition`. Once that field goes, this line stops compiling. The smallest fix is to pass `winsim::AddLoadedModule(...)` straight into `RunLibraryEntry` and drop the assignment.

I still need to check that the detach path takes the module from its argument and not from state set beforehand. If it reads stored state, the entry would see no module. Nothing else in the test changes. It still expects exactly one started process. Its command line must equal the last command from one of the two setters, which shows the detach never started a half-written command.